When the mobility matrix in the double-precision direct method fails its Cholesky factorisation, the solver throws a bare runtime_error. Every other factorisation failure ends the run through the project's usual run-stop path. This one should do the same, so users get the same stop report and handling.

Today direct_method_in_double packs the upper triangle of the single-precision mobility into b and calls lapack::dpotrf_upper. On any nonzero return it throws std::runtime_error with a fixed message. That bypasses whatever the run-stop machinery in run_stop.hpp does. It also drops the LAPACK info code, which tells the user which leading minor failed (a positive value) or that an argument was illegal (a negative value). I will keep the info value and pass it on. I will build a SolverState, set its info1 to the code, and call stop_factorisation with flags and beads.size(), the same way the other solvers probably already report this failure. I could catch the exception further up instead, but that would split the reporting across two places. stop_factorisation probably does not return, so dpotrs_upper never runs on a bad factor. I should confirm that it is declared as such.

At the same time, run_stop.hpp is moving from core/ to records/, so this include has to change too. A test should give the solver a non-positive-definite bead model, such as overlapping beads, and check that it produces the project's run stop and not a std::runtime_error. It should also check that the reported info matches what LAPACK returned.